The seal code only works against a SQLite file. It reads and writes the sealed-register mark through the SQLite application_id pragma. It uses subqueries without an alias and writes the seal head with INSERT OR REPLACE. The register is meant to run on a database server as well. On a server these statements fail or mean nothing, so deciding whether a register was sealed, and saving the chain's head, break. Both need to behave the same way whether the register is a file or lives on a server.

Today wasSealed runs three scalars. Two count, through a subquery with LIMIT 1, whether sceau and journal have any row. The third reads PRAGMA application_id and compares it with sealedFileMark. Writer::finish stores the head as the single row id 1 of sceau_tete, through INSERT OR REPLACE with the id written inline and position, maillon and controle bound. Each of these is SQLite-only. The pragma has no meaning on a server. An unaliased derived table is probably rejected by server dialects such as PostgreSQL or MySQL. INSERT OR REPLACE is SQLite syntax.

The other files already move this kind of statement behind a dialect layer. It gives readSealMark and writeSealMark for the mark, and upsert(table, columns, keys) for insert-or-update. So I use those here instead of branching on the driver inside seal code. Giving the subqueries an alias (lien, ligne) works in both SQLite and servers, so those two queries need no dialect call. readSealMark takes a QSqlDatabase and an error out-parameter. I pass QSqlDatabase::database() and AuditSql::lastFailure(), so a failure is reported the same way the scalars report theirs. The marker becomes a qint64 and is compared directly.

The upsert key is id. That means id moves from a literal in the SQL into the bound values, as the first value, and the value order has to follow the column list exactly. Edge cases: a brand new server register has no mark yet, so readSealMark must succeed and give some value other than sealedFileMark, and an empty register then reads as unsealed. A second finish must update row 1 and not add a row. Tests should run on both backends and check that a sealed register is detected by mark alone, and that sceau_tete holds exactly one row after repeated finishes.